Moving a file to the trash still calls GLib's error-freeing function directly, even though the GIO trash functions are opened at run time. That direct call keeps GLib linked into every process at start-up, constructors and all, which defeats opening GIO lazily. Nothing in the trash path should link GLib statically. When trashing fails, the error must still be freed and reported as before.

FileManager::trashItem already loads g_file_new_for_path, g_file_trash and g_object_unref through the Gio struct, which opens TAVRIK_GIO_SONAME once with dlopen and records a failure message if a symbol is missing. On failure, though, it frees the GError with a plain g_error_free call. That one direct call is enough to make the binary link against GLib. The text code is also moving its g_unichar_type use behind a dlopen of TAVRIK_GLIB_SONAME. If this call stays, GLib probably still loads at start-up, and that work is wasted.

I could open GLib separately here the way the unicode code does. GIO depends on GLib, though, so the GIO handle already resolves g_object_unref and will resolve g_error_free the same way. I add an errorFree pointer to Gio, resolve it with dlsym beside the others, and treat its absence like any other missing symbol, under the same "lacks the file functions" failure. trashItem then calls library.errorFree. The message and reason text stay the same. A test should make a trash call fail, check that the TavrikError carries GLib's message, and check that the built library has no undefined g_error_free symbol. Other direct GLib calls in the project still need a look.